The generated gunshooting mark picture (マークver3.png) is translucent, with a transparent background and a semi-transparent red disc. The game draws it without transparency over the black hall, so it shows up wrong. It should be a fully opaque image that reads correctly on black.

Today the picture for マークver3.png is produced with the transparency flag set to true. It leaves the canvas uncleared and fills the outer disc with alpha 200, then draws an opaque star and centre disc. When the game draws it without transparency, the empty corners and the part-alpha ring do not come out as the canvas intends. I want the image to be what the screen would show anyway: opaque, over black. So I turn off the alpha flag, clear the canvas to kBlack, and make the outer disc fully opaque. I darken its colour a little, to 170, 34, 52, to stand in for the old blend with black. The star and centre disc stay as they are.

This matches the face cards, which get the same treatment for screens that skip transparency. The neighbouring マークなし.png is still drawn with alpha, and I leave it alone. A test should check that the generated file has no alpha channel, or that every pixel is opaque, that the corners are black, and that the ring pixel has the new colour.